The main window's command icons are not part of the shared set of memo-list pictures. These are the icon bar, the move-up and move-down buttons, and the size and stay-on-top switches. They should be drawn and held alongside the grid's pictures, so that the whole window is consistent and crisp at every screen density. Delete also needs a distinct disabled look.

The MemoPictures struct currently holds only the grid's pictures, such as the column headers and the copies used for imgCopy_Nuovo and friends. The window's own commands have no place in it. Those commands are new, delete, sort, alarms, properties, mail, help, the four move buttons, normal/topmost and with/without banner. I'll add a QPixmap member for each, next to the existing ones, so whatever fills MemoPictures fills these too. Delete gets two members, enabled and disabled, rather than relying on Qt's automatic disabled rendering. I want a red badge that turns grey, with the page washed out, so the icon clearly reads as off.

On the drawing side, the sheet-with-badge routine behind newMemo gets factored out so delete can reuse it with a different badge colour. Sort, alarm clock, gear and envelope each get their own painter routine. Whatever builds the pictures at each scale, and the window that places them on its buttons, probably still needs wiring up and a look. Tests should check that the icon bar still shows the scheme colour where the background is visible, since icons may now cover the point sampled before. They should also check that the enabled and disabled delete pictures differ.